A user file whose "DataTable" lacks a column still loads, but adding a folder or record to it can drop what the user typed without saying so, or leave a row only partly written. Such an add should be refused whole, before anything is stored or shown in the tree, with a clear message naming the missing table or column.

Today the add paths write a new row column by column, and `RequireDataTable` only guards against the table being missing altogether. When one column is gone, a value is probably lost or the row ends up only partly written. In `frmMain`, the table's tag is raised and the node is made before the folder row is written, so a failure there could leave the tree showing a folder the database does not hold.

I want one check, declared in this header, that returns the user-facing text or "" and takes `folder` as a flag. It has to be a separate check because a folder row is written with fewer columns than a record row: folders use IndNum, Parent, Type, Title, Image and Flags, and records add Login, Password and Description. So a missing Password refuses a record but not a folder. The dialogs call the check first, show a message box and keep their window open so nothing typed is lost. `AddFolderToDB` and `AddRecordToDB` also check up front and raise error 9 before writing. The message reads: This item cannot be stored: the table "DataTable" has no column "X". Nothing was changed. When the table itself is missing, the message names the missing table instead.

Tests should pin these exact texts for IndNum, Password and Image, show that rows and the table tag stay unchanged, and show that changing a field in a missing column is a no-op. The key-format comment here should also point at `TreeKeys.h`, which now builds the keys.